Every dialog builds its controls the same long way. Each control is created, given the shared control font and added to a sizer in three separate statements. Each warning is a full wxMessageBox call with the same title, flags and trailing arguments. The login dialog also compares modal results against a bare 4 and passes a bare true to the finishing call. This makes the dialogs hard to read, and one window can quietly drift from the others. I want each control placed in one statement, warnings raised in one short call, and those literals named. The windows should look and behave exactly as they do now.

In the login dialog today, CreateGUIControls repeats one pattern for every control. It calls new on the widget, then SetFont(fuenteControl()), then Add on the sizer with a proportion, flags and border. WxButton1Click raises its two warnings, "DNI desconocido" and "Contraseña incorrecta", through wxMessageBox with wxOK | wxCENTRE | wxICON_EXCLAMATION and a null parent. abrirAdministracion and abrirAsistencia test ShowModal() == 4. The last step, terminarConstruccion, gets a bare true that says nothing at the call site. From the name, that flag is probably whether the window opens maximized.

The problem is repetition, not a fault. Two of the other dialogs have each grown a private fix: agregarBoton in the administration dialog and agregarFila in the user-creation dialog. Each one hardcodes its own positions and sizer, so none can be reused elsewhere. I would rather have one shared helper next to empezarConstruccion and terminarConstruccion. It takes a freshly created control, sets the control font, adds it to the given sizer with the given proportion, flags and border, and returns the control. It has to be a template on the control type, so the result can be assigned straight to a wxStaticText*, wxTextCtrl* or wxButton* member without a cast. With it, those per-dialog helpers go away. The seven administration buttons and the three label-and-field rows become small local tables that a loop feeds to the shared helper.

The password field is an edge case. WxPass needs its background colour set, so it cannot be created inline inside the helper call. I keep the new and SetBackgroundColour as they are, then hand the existing pointer to the helper and ignore what it returns. The user-creation rows do the same for their password field. I must keep every proportion, flag set and border exactly as it is: 1 for the spacer texts, 0 for the rest, and wxALIGN_CENTER | wxALIGN_RIGHT | wxALL for WxDNI. Otherwise the layout shifts.

The warnings go through one shared call that takes the text and a kind. The warning kind has to keep the exclamation icon, the centring, the OK button and the current title, so users see the same box. Once no wxMessageBox remains in this file, the wx/msgdlg.h include can go, provided the shared helper includes it itself. The 4 becomes a named accepted-result constant. I still need to check that the administration and attendance dialogs end their modal loop with that same constant, or the comparison breaks. The true becomes an enumerator that says the window opens maximized. The finishing function's signature changes too, so every other caller has to be updated in the same step.

While I am here, I add two comments. One says the administrator password's stored form has already been checked at build time to convert exactly. The other says both passwords are compared as their own copies and released right after. The logic of the check itself stays untouched: leerDni, buscarPorDNI, haciaCp1252, the comparison and the liberar calls.

A test should confirm that every control still carries fuenteControl() and sits in the same sizer with the same proportion, flags and border. It should also confirm that WxPass keeps its background colour. The unknown-DNI and wrong-password paths should still show their exact texts as exclamation warnings. Accepting the administration window should still destroy the login dialog. Accepting the attendance window should still append ventana.evento to the user's events, and the login dialog should still open maximized.